The command-line program does nothing today: its main just returns 0. All of the frame analysis and selection is reachable only through the graphical tool, so it cannot be scripted, batched or run on a headless machine. I want a real CLI with three commands. One prints each frame's frequency characteristic as CSV. One scores frames over a band, reports which pass at a chosen level, and can move the passing frames into a Good folder. One writes a synthetic sequence to experiment on. It needs clear usage errors, help text and meaningful exit codes.

Right now the CLI entry point is `int main() { return 0; }`. Any invocation succeeds silently and does nothing, which is worse than failing: a script calling it thinks the frames were processed. The analysis already lives in shared pieces: AnalyseSingleFrame, RunBatch, SelectFrames, BandScore, MovePassedFiles and WriteDemoSequence, with their headers selection.h, batch_run.h, file_move.h and demo_frames.h. So the job is a thin driver over them, plus small helpers from cli_support.h such as CsvField, ParseBand, ParseBoundedInt and TerminalProgress. Those helpers probably exist already or need to be written alongside; I still need to check their exact contracts.

I'll write a small option parser instead of pulling in getopt. I want options anywhere among the operands, both "--opt=value" and "--opt value", "--" to end options, and an error for an unknown option or for a value given to a flag. A lone "-" counts as positional because it is shorter than two characters. For a repeated option with a value, the last one wins. Help is checked before dispatch by scanning argv up to "--", so that "select --help" works, while a file named "--help" after "--" does not trigger help.

For profile, I hold the CSV rows in memory and print the header and rows only after every frame reads cleanly. A failed run should leave no half-written CSV on stdout that a pipeline might take for complete. Values use %.17g so doubles round-trip. Select goes through RunBatch rather than a loop of AnalyseSingleFrame, because the selection needs the populated ProfileTable and RunBatch already distinguishes the too-small and unreadable cases. The too-small message gives the frame's size against FftSize. Empty and TooMany are refused before the batch runs, against kMaxFiles, so those switch arms are defensive and map to a usage error. Scores print as integers, and a summary goes to stderr so stdout stays pure CSV. The band defaults to 25:50 and the level to 5.

For the move step, a failure on one file should not stop the others. Each failure is reported, the moved count is summed, and the exit status is 1 if any file failed. The help text promises an existing file in Good is never replaced; I need to confirm MovePassedFiles actually guarantees that. CheckStdout flushes stdout and tests ferror, so writing to a full disk or a closed pipe yields exit 1 instead of a false success.

Demo takes exactly one DIR. Count is bounded 1..kMaxFiles and the format parses through ParseDemoFormat. On failure it reports how many frames got written before the error, when at least one was. On success it prints a suggested next command using DemoExtension. Exit codes are 0 for success, 1 for runtime failure and 2 for usage. They are documented in the help text so scripts can rely on them.

Tests should pin down several things. The parser should handle option placement, "=" values, "--" and the error messages for unknown or valueless options. Profile should print no stdout at all when one file is unreadable, and exit 1. Select should reject a bad --band such as a reversed range or one outside 0..255, a --level outside 0..10, and more than kMaxFiles files, each with exit 2. The CSV header and row format, including quoting of paths through CsvField, should be fixed. --move should leave an existing Good file untouched and exit 1 in that case. Demo should write the requested count into a newly created directory.